When a large picture is opened, the window shows it only at 100 % inside a scrolling area, so you never see the whole image at once. The child window also renders and keeps a complete full-size copy of the view up front, which costs memory and time on big files. What I want instead: a picture that fits the free area opens at 100 % with no scroll bars. A bigger one opens reduced until it fits, with the caption showing the zoom percentage. Zooming back to 100 % restores the plain file name and scrolls. Annotations and the painted result must look exactly as before.

Today the child window renders the whole image into a full-size bitmap in its constructor and draws the header annotations into that bitmap. If allocation fails it sets HasBitmap to false. A small widget paints from the bitmap inside a QScrollArea at 100 %. The main form sizes the window by measuring the decoration around that scroll area, adding twice the frame width and the view size, and bounding the result by the MDI viewport, with at least 160×120. So a 2000×1500 picture opens in a window of the same size as the free area, with scroll bars. The GUI tests rely on all of this: they reach into ScrollArea(), compare pixels with ViewBitmap(), and grab the scroll area's widget.

The real need is zooming with a lazily rendered view. The child will hold a tile cache that renders only what a paint shows and draws annotations into each tile, plus a panel widget with its own bars, compass and zoom. Sizing moves into the child. The form just passes the free room to SizeToImage, which picks 100 % when the picture fits and a reduction otherwise. I could keep the scroll area and add a scaled copy per zoom level, but that keeps the full-size copy I want to drop and adds more of them. It is also why the form's decoration arithmetic goes away.

This test file has to follow. The scroll area and the view bitmap no longer exist, so QScrollArea leaves the includes and the panel widget header comes in. In the automatic-view test, the pixel loop keeps checking the rendered image against the expected grey levels, but the second comparison against ViewBitmap() goes. In its place I assert Zoom() is 0 and that the panel's BoxRect() has the image's size, which is what "100 %" now means.

For the window that has room, I check the panel's layout model rather than a viewport size. Zoom is 0, the box is 300×200, and neither the horizontal nor the vertical bar is visible. That states "the whole picture at 100 %, no scrolling" without depending on how the style draws frames.

The large-image test changes meaning, so it gets a new name. The window must still lie inside the MDI viewport. The picture must open reduced (Zoom() below 0) with the horizontal bar hidden, and the caption must end in "%]". I check only that suffix, because the exact percentage depends on the room the test environment gives. After SetZoom(0) the caption must be exactly "big.fits", and both panel bars must have a positive maximum. This pins down the two states the user cares about: reduced with a visible percentage, and full size with scrolling.

The upright-paint test now grabs the panel, limited to BoxRect().toRect(). The panel probably paints background outside the picture box, and a whole-widget grab would not match ViewImage() in size. ViewImage() itself is now produced on demand from the image rather than copied from a kept bitmap, and it still needs to agree with what the tiles paint. The comparison of sizes and pixels stays as it is.